The rule that finds a user's configuration update file (updates folder, then the upper-case first letter of the user name, then the name plus ".xml") lives inside the main window code. It cannot be tested or reused without it. It should sit with the configuration install code and also refuse user names that contain any control character.

Today the main window file holds a file-local IsPlainUserName and ConfigurationUpdatePathFor, and its header declares the latter. IsPlainUserName refuses an empty name, ".", "..", a forward slash, a backslash and a NUL character, but lets other control characters such as tab or newline through into a file name. ConfigurationUpdatePathFor returns "" for an empty folder or a name that is not plain. Otherwise it builds the letter folder, asks SafeChildPath for the child file, and checks IsInsideFolder against the root. I am moving both functions into the configuration install module, next to InstallConfigurationFile, and declaring them in its header so tests can reach them. The plain-name check becomes a per-character loop that refuses any character in the Other_Control category.

A plain name already has no separator and is not a dot name, so the SafeChildPath step probably adds little. I join the root, the letter and the file name directly and keep IsInsideFolder as the final guard, which still returns "" when a symbolic link inside the folder points elsewhere. The install file needs the paths header for this. The main window header drops its declaration, includes the install header, and points its InstallConfigurationUpdate comment at ConfigurationUpdatePathFor(gUpdatesDirectory, gAuthor). Tests should cover these cases: an empty folder, an empty name, ".", "..", names with either slash, names with a tab or newline, an accented first letter that is upper-cased but keeps its accent, and a normal name that yields root/Letter/name.xml.